On the pay-winners screen, Space on the winners list selects the line the list stands on, but it behaves unlike the other screens' key shortcuts. Holding Space keeps re-acting instead of acting once, and a failure inside the action is not reported the way other actions report it. Space on this list should behave exactly like the click keys on the fix grid, bet sheet and bettor finder.

Right now frmpaywinnersb::eventFilter has a branch for lstwinners. On a Space press with no modifiers, it picks max(currentRow, 0) when the list has rows, selects that row with ClearAndSelect, and swallows the key so QListWidget's own keyboard search doesn't jump to the next line starting with a blank. That branch doesn't skip auto-repeat, doesn't go through ui::guarded, and compares modifiers strictly instead of ignoring the keypad modifier. The fix grid, bet sheet and bettor finder each hand their keys to ui::onKeys instead of hand-rolling the same kind of filter. The exotic grid's KeyAction now lives in the accessibility module behind ui::onKeys, so I'll register Space on lstwinners through that and drop the branch.

The eventFilter itself stays, because the txthousepct Enter branch still needs it. The QKeyEvent include and the filter installed on txthousepct should probably remain, but that needs a look. The lambda keeps the empty-list guard and the row-0 fallback. A test should check four things. Space on an empty list is swallowed and selects nothing. Space with no current row selects row 0. Shift+Space passes through to the list. An auto-repeated Space is swallowed without reselecting.